Today a beamline recording can only be loaded straight from a file on disk. Gzip-compressed column and MCA files therefore cannot be read through a recipe. A SPEC file holding several scans is read as one undivided column file, with no way to pick a scan. Single-spectrum files (channel and count, with real and live time) are not recognised at all.

Wanted: recordings should load from any content, whether a plain file or decompressed bytes. The user, or the recipe, should choose the scan of a multi-scan SPEC file. If no scan is chosen, the user should be told which scans exist. Single spectra should load as one point.

Right now `loadRecording` opens a `QFile` itself. For MCA it calls `readMcaScan`. Otherwise it goes through a local `readColumns(QFile&)` that switches off text mode and hands the whole file to `readColumnScan`. The points are added and the report is built by two helpers that live in the anonymous namespace. So the only way in is a path on disk. The loader, which is about to decompress gzip files into memory and read them through a `QBuffer`, has no entry point it can give a device to. I want to split this in two. One public function reads a recording of a given kind from any `QIODevice`, starting at its beginning. A second public function, `addRecording`, adds a `ScanRead`'s points and builds its `FileReport`; it absorbs `addScanPoints` and `reportOf`. `loadRecording` then just opens the file, disables text mode, and chains the two. HDF5 stays path-based, because that reader works on paths.

The device-based reader seeks to 0 first. That matters because the caller may already have peeked or read from the device while working out the kind. MCA and single-spectrum content go straight to their readers. Everything else goes through the column path.

SPEC is the real work in that column path. A file with several "#S" scans is currently parsed as one block of columns, which mixes scans together. The scan to read comes from `options.scan` when positive, otherwise from the recipe's `scan`, otherwise none. I take the SPEC route when a scan is asked for, even if the head does not look like SPEC, or when the head probably does look like SPEC. That way an explicit choice is never silently ignored.

When nothing is chosen, the choosing helper can pick the only scan, or fail with an error that lists the scans. In that failing case `needsScan` must be set only when nothing was wanted and there really are several scans. A bad explicit number is an error, not a prompt.

To read the chosen scan I could tell `readColumnScan` to stop at an offset. Copying the slice is simpler and leaves the column reader untouched. The last scan needs no copy: I seek the device to its start and read on to the end. Any earlier scan is copied from its begin to its end into a buffer. Passing the scan's first line number to `readColumnScan` should keep error lines relative to the file, not the slice. I need to confirm that its third parameter means exactly that. If the seek for the last scan fails, I report "cannot go to line N" rather than reading from a wrong position. After the read I record the scan number in `read.recipe.scan` whenever there were several scans or one was asked for. A saved recipe then reproduces the same choice. A one-scan file without a choice is left unmarked.

Single spectra fit in two places. As their own `RecordingKind` they go straight to `readSingleSpectrumScan`. On the column path, when a recipe is in play, a head that looks like a single spectrum is also read as one still rather than as columns. Adding the enum value means the switch in `checkRecipeFor` needs a case; it falls through with Columns and Native, since there is nothing kind-specific to check. Other switches over `RecordingKind` elsewhere may need the same, so I will look for them.

Tests should pin down several things. An unchosen multi-scan file gives `needsScan` with the scan list as error, and no points. A chosen middle scan reads only its rows, with file-relative line numbers in errors. The last scan reads correctly. The recipe's scan survives into the report. A gzip copy of a column file loads like the plain one. A single spectrum yields exactly one point.